Converting a file FFmpeg reads as a list of other sources, such as an HLS playlist or a concat list, can make the conversion open whatever that file names, including network addresses. The conversion should read the chosen source through local files only.

`linha_de_comando` currently passes the source with `-i argumento_arquivo(origem)`. The `file:` prefix chooses how FFmpeg opens the source itself. It does not limit what a demuxer opens next. A playlist or concat list can point FFmpeg at other URLs by any protocol, and nothing in the command stops that. The probe side is gaining the same restriction and will reject list readers by container name. But the conversion is a separate FFmpeg run, so I want the same limit there rather than trusting that the probe always came first.

I put `-protocol_whitelist file` directly before `-i`, so it applies as an input option to the source. The output with its `file:` prefix and the `-progress pipe:1` channel are meant to stay outside it, and I should confirm that they still work. The whitelist still allows local files, so the probe's container rejection still matters. The `LinhaDeComando` test should pin the exact argument vector, with the whitelist just ahead of `-i`.